Windows the graphics layer opens have no icon of their own, so the desktop shows a generic one in the task bar and switcher. When the program is started from a desktop launcher, the launcher is never told that the window has appeared, so the busy cursor or spinner lingers until it times out. A program should be able to provide its icon in several sizes and have its window confirm start-up to the launcher. Child tools it starts must not claim that launcher notification as their own.

Today the public screen header covers opening and closing, a nested screen lock, title, program name, pages and palette, and nothing about icons or launcher notification. I want two calls a program makes before any screen opens. The first registers its icon in a number of sizes, each width by height pixels of 0xAARRGGBB with alpha not premultiplied, stored row after row. I won't copy the images. Programs will hand over static tables, so the pointers must stay valid for the life of the process, and I'll say that in the comment. The second takes DESKTOP_STARTUP_ID out of the environment and removes it there. Otherwise tools started later, like the probes main runs before reading the configuration, would inherit the id and might claim it. So main has to call it early, right after setting the program name. The next window shown then reports to the launcher.

Drivers need read access. So screen_driver.hpp gets functions that return the registered icon, with count 0 when none was set, and the taken id, which is null once screen_startup_done reports the window shown. A related change makes screen_lock mean a frame bracket, with short holds of the driver's lock done separately, so I'll reword the lock comment. Tests should check that the variable is gone from the environment after the take, and that the id is reported once and then becomes null.